Today, once the reading step ends, the runner gives each later stage a fixed time to finish and stops it when that time runs out. This happens even while the stage is still working steadily. Slow disks, heavy processing or long files can therefore cut an encode short and leave a truncated file. What is wanted is a bound on how long the stages go without progress, not on total time. Anything still moving should be waited for, and a stalled stage should still be stopped. When stopped output is cleaned up, only the file this task actually created should be touched, never a file that has since taken its place.

The only clue to today's timeout is the comment on StageWaitMs. It says this is how long the runner waits for a stage thread after the reading step, unless a run overrides it. That is a limit on elapsed time. A stage that needs more time than that, because the encoder writes to a slow device or the processing is expensive, gets stopped while it is still doing useful work. I want to keep the constant and its per-run override, but change its meaning. It should measure time since the last sign of progress from any stage. Time while the run is paused should not count, and neither should time while a write is in flight.

For the runner to see progress, each stage needs a cheap signal it can write from its own thread. I'll add two monotonically increasing counters to ConversionRunState, one for the processing thread and one for the encoder. Each has a single writer and is never reset, so the runner only has to notice that a value changed since it last looked. Relaxed atomics are enough for that. The processing side can bump its counter where it drains its input ring and where it writes its output ring. The encoder bumps its counter when it consumes samples, and also before and after every blocking call: fopen, fwrite, closing and tagging. While the encoder is inside such a call, I'll set a separate encoderWriting flag. The whole pipeline then waits on the disk, and stopping the stage could not interrupt the call anyway. It would only cut the file short afterwards, so the bound should not fire during that window. A scoped guard in the encoder keeps the flag and the counter balanced on every path. The runner also measures from batchStartTick and a task start time. Those hold nothing meaningful until the runner has set them, so a timesSet flag tells the bound when it may start measuring.

If the runner stops a task and then removes its partial output, it probably needs to know that the path still leads to the file the encoder opened. Another run converting into the same folder may have taken that name, or the file may have been replaced. So the encoder should record the device and inode of the file right after the exclusive create succeeds, and store them in the task. The runner reads them only after the encoder thread has ended. The check uses lstat, so a link is not followed, and it requires a regular file. If fstat fails, the identity stays unknown, and the check then always answers no. Removing nothing is the right failure. While I'm in CreateDestination, a fallback name should also reach the output through DestinationChanged, not only the log.

Tests need to stall or slow a stage deterministically, without relying on real timings. I'll add a std::function hook on CConvProgBase that is called at each stage step after its counter is bumped. It is labelled by a small enum covering processing, encoding and being inside a write. A hook that waits must return once the run is stopped, or a stopped test would hang.

The tests should pin down four things. A stage that keeps making progress, however slowly, outlives the bound. A stage that stops making progress is stopped after roughly the bound. A stage blocked inside a write is not stopped for that. And a file swapped in at the destination path is left alone, while the task's own file is recognised.